Saving a preset or installing factory presets sometimes fails when two instances write the same file at the same moment. On Windows, a read-only or blocked factory file also stalls every new plugin instance for about half a second while it waits. Replacing a file should happen in one step, so that concurrent writers all succeed and readers always see a whole file. A target that can never be replaced should be reported straight away instead of waited on.

FileReplacement::replaceWithData currently finishes by calling juce's replaceFileIn. On Windows it tries that call five times with 100 ms sleeps, to get past virus scanners. replaceFileIn deletes a target that appeared a moment ago before it moves, so when two instances write the same file, one of them fails. The blind retry also waits the full half second on a read-only file or a folder in the way, and that delay happens on the host's thread for every instance. I'll add replaceFile to the platform layer. On POSIX it is a single rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Before each attempt I check GetFileAttributesW and give up at once on READONLY or DIRECTORY, because those never clear, and Wine would even move over a read-only file. Other refusals are tried up to five times, sleeping 100 ms between tries. The header documents this behaviour, and replaceWithData calls the new function.

The tests should pin down the following. Two successive replacements leave the new text and consume the source. A read-only target and a folder target both fail, leave the source intact and leave the target as it was. Creating a processor beside a read-only, changed factory preset is fast, and that file is reported as a failed install.